Listing the items a mend may open gets slow on large rule indexes. For every row in the index and every field being mended, the check looks up the field's layout item again and recomputes the field's mended values, even though the answer is the same each time. Most rows do not read the field at all, yet they still pay for this work. I want the same set of opened items, computed with each field's layout and mended values worked out at most once per call, and rows that cannot be affected ruled out cheaply.

Right now `ItemsOpened` walks every row of `Index().rows` and, for each one, calls `MendOpens` once per field until one of them opens the row. `MendOpens` calls `FindLayoutItemAt(field.offset)` every time the field is not the row's own item. In both the gate branch and the already-checked branch it calls `MendedValues(trial, field, *fault_row)` again for each row that reaches that point. The reads check, which is the cheap test that discards most rows, only happens in the `fault_row == nullptr` branch and in the last branch. So the layout lookup, and often the value computation, run once per (row, field) pair when each field needs them only once.

I will build a small per-call record for each field before the row loop. It holds the field, the width from its layout item (0 when there is none), and lazily cached mended values. A helper fills the cache the first time a branch asks for it. `MendOpens` then takes this record instead of a bare `FieldRef`. The laziness matters. When `fault_row` is null the values are never needed, and computing them would mean dereferencing a null row. Computing them eagerly for every field would also waste work on calls where no row gets past the filter. The any_of lambda has to take the record by non-const reference so the cache can fill in place, which means the vector of records is not const.

I also want the filter to come first. That filter is a zero width, the field being the row's own item (`r.reads.front() == field`), or the field missing from `r.reads`. The old code treated a missing layout item as false and already required the field to be in `r.reads` for the null-fault branch and the final branch. The gate branch did not check reads directly, because it relied on `GateReads(r, field)`. Moving the reads check above it is only equivalent if a row's reads always include its gates' fields. I believe they do, but I still need to look at how the index fills `reads` before I rely on it. If gate fields were ever left out of `reads`, this reordering would silently stop opening those rows.

Everything after the filter keeps its meaning. A null fault row still defers to `OtherGatesHold`. A closed gate that reads the field opens when the width is not 1, or when `SomeValueOpens` finds a value. A checked rule still needs width 1, holding gates, a passing `EvaluateRow` and a breaking value. The only difference is that `layout->width` becomes the cached width and the values come from the cache. `trial` is never changed between rows in this function, so reusing values computed against it is sound. Callers keep the same signature for `ItemsOpened`.

Tests should pin down that the opened items are identical before and after for each path. That means a null fault row, a gate over a multi-byte field, a gate over a one-byte field where only some values open it, a checked rule that a mend would break, a field with no layout item (it opens nothing), and an empty field list. If it is easy to hook in, a count showing `MendedValues` runs at most once per field per call would guard the performance property.